The renderer keeps 4×4 transforms in several hand-rolled forms: float arrays, a custom double Mat4, and a Matrix4 type. Callers have to copy element by element between them and pick the float or double GL entry point to match. The wanted outcome is one double-precision matrix representation shared across the mirror, shadow, side-ordering and scene-setup code, so transforms pass straight through without conversions.

The mirror passes, both DrawMirrorSides and the nested pass in DrawNestedMirror, push the modelview and multiply by side.reflectionMatrix. That matrix was a Matrix4 whose data() went to glMultMatrixf, which means float storage. CSide now declares reflectionMatrix as glm::dmat4 initialised to identity. So these two calls must take the matrix through glm::value_ptr and go to glMultMatrixd. Otherwise the call would not compile, or it would read doubles as floats. glm stores column-major, the same layout GL expects, so the matrix needs no transpose. I need the glm/gtc/type_ptr.hpp include for value_ptr.

Other places move the same way: the shadow sample matrices, WindowBounds inputs, ObjectTransformMatrix results, and the test expectations. I still need to check that whatever fills reflectionMatrix, probably the mirror math, now builds a dmat4 in the same element order as before. A test should check that the modelview after the mirror multiply equals the reflection composed with the scene modelview, element by element.